Frame menu bars and popup menus only work when the menu layer's installer has run first. Frame creation, layout and window release all look up optional hook slots. If the slots are empty, a frame asked for a menu bar silently gets none, popup menu creation returns null, and a destroyed menu bar leaks its menu. This ordering dependency is fragile and makes the window layer hard to reason about. Frames should always get working menu bars and popup menus, and menu bars should always be freed with their window, whether or not any setup step ran beforehand.

Today the menu file keeps three static helpers: create_frame_bar, layout_frame_bar and free_bar_menu. xfInstallMenus stores them into the hook table it gets from xf_hooks(), next to registering menu_key_entry with WinSetMenuKeyEntry. The window code then reaches them only through xf().hooks. Frame creation checks kFrameMenuBar and then tests hooks.create_menu_bar. xfCreateMenuBar returns null when the slot is empty. xfLayoutFrame falls back to the bar's current height. release_record frees the bar's menu only when hooks.free_menu_bar_menu is set. xfCreatePopupMenu goes through hooks.create_popup_menu and returns null when that is unset.

The root cause is this indirection. The menu layer is always linked in, yet its services are optional, and each use depends on xfInstallMenus having run before the first frame is built. That is why frames come out without menu bars and why a bar's menu can be left behind when its window is destroyed. I could make the installer run automatically, but that keeps the hook table and every null check in place. The cleaner fix is to turn the helpers into public functions and have the window code call them directly. The MDI side is already moving the same way, with mdi_window_gone, the menu ops table and the own-PS hooks becoming plain calls, so staying with hooks here would be inconsistent.

Concretely, I am renaming the three helpers to xfCreateFrameMenuBar, xfLayoutFrameMenuBar and xfFreeFrameMenuBarMenu, and declaring them in the menu header next to xfInstallMenus. Their bodies stay the same. xfCreatePopupMenu moves into this file. It builds a popup with xfNewMenu of type kMenuPopup for the given owner, also passing xf().main_window. An owner equal to kDesktop is treated as no owner, so the owner handed to xfNewMenu is null in that case. Its return type becomes XfMenu* instead of XfWindow*. I need to check every caller of xfCreatePopupMenu and anything that still points at the create_popup_menu slot. xfInstallMenus shrinks to registering the key entry, so its header comment should say only that. The winsys/hooks.h include goes away here, because nothing in this file touches the hooks any more.

There are edge cases to keep. xfLayoutFrameMenuBar returns 0 when the bar has no menu. That differs from the old fallback to f.menubar->height, which was used when the hook was missing, not when the menu was missing, so the two cases should be compared rather than assumed equal. xfFreeFrameMenuBarMenu clears bar->k.menubar.menu and menu->window before calling xfFreeMenu, so the menu never refers back to a window that is being torn down. It also returns quietly when xfMenuOfBar finds nothing, which matters now that release_record calls it for every XFTYPE_MENUBAR window.

On the window side, xfCreateFrame and xfCreateMenuBar call xfCreateFrameMenuBar directly, but xfCreateMenuBar still requires a XFTYPE_STDFRAME. The layout code and release_record call the layout and free functions unconditionally. Once no field is read anywhere, the hook table's menu slots can be deleted. I still need to check whether other code assigns to those slots.

Tests should build a frame with kFrameMenuBar without calling xfInstallMenus and confirm that a bar exists with a positive height. They should also check that relayout at a new width returns the bar's height and invalidates the bar. Destroying the frame should leave no live menu behind. xfCreatePopupMenu should return a popup both for kDesktop and for a real owner, with a null owner for the desktop case. Calling xfInstallMenus twice should still leave F10 and Alt working.